The exact-undo test compares a snapshot of the simulated machine taken before a tweak is applied with one taken after it is undone. Today that snapshot ignores scheduled tasks. A tweak that enables or disables a task and fails to restore it on undo would still pass. The comparison should also catch a task whose enabled state differs.

Right now MachineView holds the registry values, service start types, active power scheme, hibernation file presence and live pointer settings. View() fills it from the simulated machine, and the defaulted operator== compares every field. The simulated machine also keeps machine.scheduledTasks.tasks, keyed by path, each entry with an enabled flag. None of that reaches the view, so a tweak that toggles a task and does not put it back on undo slips past the test.

I'll add a map from task path to enabled state to MachineView and fill it in View(). It has to be a member for the defaulted operator== to pick it up with no further code. I'm only recording the enabled flag, because that is probably all a task tweak changes. Copying whole task objects would also need them to be comparable, and I haven't checked that they are. PrintTo must print the tasks too, as "on"/"off" per path, or a failure report would not show which task differs. I'll also update the header comment above MachineView. If a tweak creates or deletes a task, the map keys differ and the comparison catches that too.